The set-up pages are still not wired into the program. The normal window offers only the Map, Clock and Sky tabs. A wall display or screen saver gives no way to reach the settings. The standalone configuration window opens empty at a fixed design size, and the desktop program's "Setup" menu entry is disabled. Users need the set-up reachable everywhere. Leaving it after a change that only takes effect on restart should restart the program, and leaving it without such a change should not. Its Quit and Return buttons should match the mode.

Right now the main window keeps a plain QWidget pointer called setUp as a hidden placeholder. There is a setupTab member, but the first resize never creates it. Instead, FormCreate calls loadSetUpState, which loads the places and the home from the user database and reads the "saver option" and "quit on move" settings. Its own comment says the set-up pages will take this over when they arrive. showDisplay has only a comment where a pending restart should be handled. TConfigForm leaves its client area empty at 792 by 672, and the desktop program turns off Setup1 because the configuration window is not part of that program yet.

So the work is to build the real set-up tabs in FormCreate and drop loadSetUpState, since the pages now read their own settings and load the places. The tabs get the map and the map database as the fall-back city list. Their onChangeSaver is routed to showDisplay, and setUp is hidden until needed. The first resize adds a fourth tab, "Set-up", whose page is setUp and whose parentTabs is the strip. In saver or wall mode the resize loop already sizes setUp to the full window. showDisplay checks needsRestart first and restarts instead of redisplaying. The destructor has to delete setUp, because the tab strip lets its pages go rather than freeing them.

I am keeping one set-up object owned by the window rather than making it per tab on first use, as the sky and clock pages are. Its pages load state the running window depends on, such as the places and the home, so it has to exist from creation even in wall mode, where there are no tabs. The configuration window hosts the same tabs without the return button, on the user database. It takes the tabs' natural height instead of the fixed 672, so the window fits what the tabs need. It also gains an onClosed callback, which lets the desktop program run it modally in a local event loop. That program's Setup1 then opens it, and afterwards it drops the cached day image if the clouds setting changed.

The edge cases need care. Leaving the set-up tab with needsRestart set must not restart on the spot. It goes through the timer, so I expect timerTag to read 99 at once and the restart to fire on a later tick. Leaving without a change must leave timerTag at 0 and not restart. The buttons depend on the mode. Quit appears only in wall or saver mode. Return appears only there and only when withreturn is set. Neither appears when the set-up is hosted in the desktop program. Pressing Return with no listener just hides the tabs.

The tests need a way to catch restarts without really re-executing, so the window's restarter hook is replaced with a counter. The existing tab test now expects four tabs, with "Set-up" last and its page being setUp. The configuration-window test checks that withreturn is off, that the size is 792 wide by the natural height, and that the tabs fill the client rect.

I am adding four tests. The first covers leaving the set-up with and without needsRestart, using waitFor with a generous bound. The second is a table over wall, withreturn and desktop that pins button visibility and keeps both buttons inside the right margin, Return to the left of Quit. It also checks that Return hides the tabs and calls onChangeSaver with the tabs as sender. The third checks that on a wall display a right click on the map brings the full-window set-up with Quit visible, and that Return restarts only when asked. The fourth checks that the language editor and the manual are made lazily on first selection, that they are kept after that, and that the manual opens at its introduction page.